The message box always shows Japanese: the button captions (はい, いいえ, キャンセル, 中止 and the rest) and the title suffixes for warning, error, information and confirmation are fixed strings that ignore the user's language. The rest of the player is being made translatable, so the dialog should show these texts in the user's language when a translation is installed, and keep today's Japanese otherwise. Also, an error box only rings the plain bell. Where the desktop has a sound for errors it should play that, keeping the bell where it can't.

Today the button table pairs each kind with a name, a UTF-8 caption and a modal result, and BxButtonCaption turns the caption into a QString with QString::fromUtf8. The message type table holds a UTF-8 title suffix and a standard icon, and CreateMessageForm appends the suffix to the application title the same way. Nothing passes through a translator, so no installed catalogue can reach these texts. The error sound path checks that a QApplication exists and then beeps when on the main thread.

Both tables are namespace-scope constants, built before main runs and before any translator is installed, so calling tr or translate while building them would fix the Japanese text for good. I keep them as plain char arrays and mark each Japanese text with QT_TRANSLATE_NOOP under the context "TBxMsgBox". The build then has nothing to run at start-up, lupdate still finds the texts, and the Japanese source stays the lookup key. Translation moves to the point of use: BxButtonCaption and the title both call QCoreApplication::translate with that context, and the current translator answers there. QCoreApplication::translate reads the source as UTF-8 and returns it unchanged when no translation exists, so a Japanese build shows what it shows now. I leave "OK" unmarked because it reads the same in every language. Passing it to translate does no harm; it just has no catalogue entry. The button names stay Latin-1 identifiers and are never translated, because code keys on them.

There are edge cases. The last message type has a null suffix, and handing null to translate would be wrong. The title only uses the suffix when hasIcon holds, so I need to confirm that hasIcon is false for exactly that entry. Most captions carry & accelerators, and translators have to keep one in each of those. The button width cache holds widths measured from captions. If captions can change after the cache fills, for example when the language changes while the program runs, those widths go stale. That still needs a look.

For the sound, I try the desktop's "dialog-error" event first. I give it the translated "エラー" as its description, which is the same string and context as the error title suffix, so it needs only one catalogue entry. If that call reports that nothing played, because there is no sound theme or no sound server, control falls through to the existing bell, and the QApplication check still comes first. The call happens before the main-thread check, so I need to confirm the new sound helper can run off the main thread. The header and its implementation come with this work, and the build has to compile them.

Elsewhere, the same pattern applies to the other hard-coded texts: the SMF reader errors, the MIDI port and callback errors, the instance-state messages and the main form's caption, each under its own context. The project also needs its .ts files regenerated and the translations loaded at start-up. That part probably sits outside this file.

A test should pin down that, with no translator, BxButtonCaption returns the exact Japanese source for each kind and "OK" for OK, and that the title suffixes are unchanged. With a test translator installed for context "TBxMsgBox", the caption and the title suffix should come back translated, while BxButtonName and BxButtonResult stay the same. It should also check that the box with no icon gets no suffix.